Today the game's clock and random numbers do not travel with the other platform services a backend hands over. The recorder and replayer take them over through standalone callables instead. The game should get its clock and random source along with the message queue, windows, video, audio and store. That way recording, replaying and ordinary play each give it the right ones, and the same code serves all three.

The Services struct holds pointers to the message queue, window control, video, audio and key-value store. A missing service is null. Time and randomness are not part of it. The recorder takes a std::function for its clock and keeps a RandomSequence. The replayer's Pace holds std::function clock and sleep callables. Their comments say they "take over" the game's clock and random numbers for as long as they live, which probably means process-wide state. FigureWorld is default-constructed and has no handle on either.

I am adding forward declarations of Clock and RandomSource and two pointer members, clock and random, to Services. I considered leaving them null when absent, like the other services, but every game needs time and draws. So the comment states that these two are always there. The program then puts the recorder's or replayer's clock() and random() in place of the backend's, much as it already wraps the message queue and store. The callers that build Services and pass them on to FigureWorld still need a look. A test should check that a recorded round replays the same draws and ticks, and that the clock and random are never null.